The C++ sources follow no single layout. Some files wrap long lines near 100 columns, others run past 120, and some short functions sit on one line while others do not. The whole code base should follow one consistent style, so that reviews show only real changes and not layout noise.

In this file, `CursorInRange` keeps its whole body on the signature line. The `PaintPicture` call inside `picTilesScroller_Paint` runs past 120 columns in a single line. Elsewhere it goes the other way: string concatenations in the save and load refusals, and the `PaintPicture` declaration, are wrapped much earlier than they need to be. The same one-line form shows up in the scroll-bar handlers `scrBMP_Change` and `scrTiles_Scroll`. The cause is that no single width limit or rule for short functions has been applied across the files.

I mean to run the project's formatter over every file with a 120-column limit and no single-line function bodies, rather than fix this file by hand. Hand edits would drift again. This reflows many files at once, including test sources and trailing comment alignment in a header. It must stay purely about whitespace: no tokens, string text or logic may change. The check is that everything still builds and the existing tests, such as the new-tile-set refusal messages, pass unchanged. A formatting check in the build would keep the layout from drifting again.